The legacy report's text field now goes through the same one-pass, piece-by-piece writer as CSV and JSON, but the field-writer tests only check CSV and JSON. They should also check the legacy form against the byte-at-a-time model. In that form, each CR LF pair becomes one blank and every other byte stays as it is, with no transcoding or escaping. The checks should cover the fixed examples, every length and cut point, and random texts in random pieces. The legacy writer must also store nothing past the text's own size. Without these tests, a split CR LF or a stray block store could corrupt legacy reports unnoticed.

Today the test's `Dialect` table has two entries, csv and json. Each entry holds a name, the forms, a growth factor and the `PiecedField` kind. `plain_rule` picks the model dialect by testing whether `growth == kJsonGrowth`. That works only while there are two dialects. A third one with its own growth would silently fall to the CSV model. So I am giving each entry its model dialect directly and passing that to `test::model_field`. Then no dialect is inferred from an unrelated number.

`PiecedField`'s interface has also changed. The constructor no longer takes the output pointer. `test::put_in_pieces` now takes the output start and returns the end, rather than the field tracking `end()` and the helper returning the furthest point written. `written` has to follow that. It builds the field from forms and kind only, gets the end from the helper, and measures the length from it. The guard check changes with it. For CSV and JSON, the allowed room becomes the returned length plus `kFieldSlack`. The header's note about moving the end back a byte after a split pair is gone, so the end is probably now the furthest point the field needs. I should confirm that in the helper before trusting the tighter bound.

For legacy, the header promises that the writer stores nothing past `out` plus the text's size. So the room there is exactly `text.size()`, with no slack at all. The buffer is still sized by growth times size, plus slack, plus 64. With a growth of one, that leaves plenty of guard bytes to catch an overrun from a 16- or 8-byte block store. This is the strictest bound in the file, and it is worth pinning, because the report buffer may rely on it.

The examples table gains a legacy column, and its expectations follow from "every byte as it is" plus the CR LF rule. "a\r\nb" gives "a b". "\r\r\n" gives "\r " with the first CR left alone. "\n\r" is unchanged, and so is a lone trailing CR, which the header now states outright. Quotes and backslashes are not doubled or escaped. "caf\x82" and "\xC4\xC4" stay as raw bytes rather than becoming UTF-8. The embedded NUL and 0x1F pass through too. These cases are the ones most likely to break if the legacy path accidentally shares CSV's quote doubling or the code-page forms.

The random test moves from `round % 2` to `round % 3`, so legacy gets the same random texts and cuts as the others. The exhaustive length sweep already runs every length around the 64-byte chunks and the staged tail. I need to make sure its range reaches below and around 8 and 16 as well, since the legacy writer works in blocks of those sizes. The header comment should say that legacy is covered and name those block sizes.

Elsewhere, the fuzz target gets the same third dialect and picks its encoding from the report's encoding table. The field header documents the legacy form and its growth. The include order here should be put in order, with the test helper first. I am not testing the legacy writer's transcoding against `kCp437Utf8`, because it has none. The model call still passes the table, so I assume the model ignores it for legacy. That is worth checking.